Settings writes are guarded only partly. A writer that loaded the settings as a configurator can still write after its lock flag has gone, without confirming it holds the lock. On PostgreSQL an unlock or a new lock decision by another administrator can slip in while a write is under way. Each caller also has to commit, roll back and restore the remembered change marker itself, and a writer that ends early can leave its transaction open. Writes should be refused unless the writer holds the lock. The transaction's end, or its abandonment, should always restore a consistent marker.

Today `SettingsWrite::begin` opens the transaction with the writers' lock and runs `confirm`. On refusal or failure it calls `db.rollback()` directly. It leaves everything after that to the caller, which must commit on the connection and then call `committed()` so that `SettingsMarker` takes the new marker. To undo, the caller also rolls back by hand and puts the old marker back, as `writeImported` does with its `rollBack` lambda. `confirm` checks the own lock row only when `m_proc.TablesLocked` is set. A writer whose flag is false is never asked about the lock, even if it loaded the settings under one (its `SettingsMarker` is known).

I want `SettingsWrite` to own the whole life of its transaction. It will track `m_open` and save `m_markerBefore` at `begin`. `commit()` commits, rolls back on failure, and only on success copies `m_marker` into `SettingsMarker`. `rollback()` undoes an open transaction or step and always restores the marker from `begin`. A destructor calls `rollback()` when the transaction is still open, so any early return cleans up. Copying is deleted because the object now stands for one open transaction. `begin` clears `m_marker` so a reused object cannot carry a stale marker into a later commit. `writeImported` then loses its lambda and the raw `db.commit`, and it reports `transaction.error()`. The Save-all path in the settings pages can wrap every page in one enclosing transaction.

In `confirm`, the lock check now also runs when `SettingsMarker` is set. The own-row select stays tied to `TablesLocked`. With the flag false, `held` stays false, so the writer is refused as `LockLost`. `lockedAt` is then probably empty. For that case `WriteRefusal::text()` gets a separate sentence, "Вы не держите блокировку настроек.", instead of printing an empty time into the "снята" message.

On PostgreSQL I take `lock table ORVANTD in row exclusive mode` inside the transaction and hold it until the end. I do this instead of relying on the own row being read "for update". A row lock only guards a row that exists. The unlock command and the lock decision each lock the whole table, and a row-exclusive lock held by the writer makes both wait until the write ends. That also covers the marker row rewritten at the end. The statement runs only when the table exists, and a failure there counts as `failed`. The header comment has to be changed to describe this.

Tests should pin down several cases. A writer with a known marker but no lock flag is refused with the new text. A failed commit leaves `SettingsMarker` as it was at `begin`. A rollback inside an enclosing step restores the marker. Dropping an open `SettingsWrite` rolls it back. On PostgreSQL, an unlock issued during a write blocks until the write commits. The other callers of the removed `committed()` still need a look so that they move to `commit()`.